When a Presentation log ends partway through a line, because the stimulus computer crashed or the copy was cut short, the reader treats that fragment as a real row. It may keep a truncated event, flag a bogus fault, or count it in the line and row totals. Such a cut last line should be read as if the file ended before it, and reported by file and line number. A whole last row that merely lacks a line end must still be read normally.

Right now readLine parses every line, the last one included, without regard to whether it had a line end. A fragment like "sub01\t3\tRe" or a Picture cut inside its Time goes through parseEventLine and keptTypeOf as if it were whole, and the Picture through checkKeptEvent as well. It also raises log_.Lines and, under trialFacts, rows_. Only a line with line.ended false can be cut, so I check just that case. I treat it as cut when it lacks the TTime column or has fewer columns than every earlier row of its event type. If it is cut, I record its number in cutLine_, undo the Lines count and return before anything else counts it. The rows_ increment has to move after this check. The message goes in kCutLineMessage so the reader and the tests share its text. Where it is printed, just before the event count, is in the reader's other file, and I still need to check that part.

The header is no measure here. Pulse and Manual rows have fewer columns than the header names, so I track the fewest columns seen per type instead. For kept types that is a vector indexed by TypeId, starting at kNoRow. For other types I keep a small named list with a cached last index, so there is no hashing per row. countColumns must agree exactly with splitColumns, and its test pins that down. The reader test should cover several kinds of cut: inside Subject, event type or Time, just after the Time's tab, short Pictures and short Pulses, and a plain layout without tabs. It should also check the rows that stay whole: a first Sound read as far as its TTime, a Response cut between CR and LF, and Pulse and Manual rows that are shorter than the header.